Asset loading currently handles failure inside the picture loaders. A failed JPEG shows a box and ends the process from deep inside the loader. A failed PNG silently gives 0 with no clue as to why. That makes the loaders hard to test and leaves users guessing about what went wrong. The loaders should only report what happened. Start-up should decide the consequences: print the decoder's reason on stderr for each failed picture, keep the JPEG box and exit status 1, and show no box for PNGs.

Right now loadJpgTexture returns void. On a missing or damaged file it shows "Unable to load JPG File!", prints the reason, and exits with status 1. pngBind just returns 0, and loadAssets stores the result and ignores why it failed. object.loadFromFile shows its own message as well. Since the ending lives in the loader, the JPEG tests are death tests against the loader itself. A manifest test can only match the box text, and nothing pins down which file failed or why. I'll have loadJpgTexture return bool and fill an optional reason string. pngBind and loadFromFile will pass their reasons back the same way. loadAssets then owns every consequence. For a JPEG it prints "path: reason" on stderr, shows the box, and exits 1. For a PNG it prints the same kind of line and shows no box. Printing from loadAssets rather than from the loaders keeps them quiet for any other caller.

There is one edge case. Without a GL context, start-up goes on and every picture fails the same way, so I'll skip the per-PNG lines then. In this test file, the missing-PNG test should capture stderr and expect exactly "data/pic/gulv.png: cannot open: No such file or directory\n", with no message boxes. The JPEG test should cover both a damaged lyn.jpg ("Unsupported marker type 0x20") and a missing blue.jpg. Each needs the reason line followed by the box line and exit code 1. The loader tests elsewhere become ordinary tests that check the reason and that the slot is left untouched.